Three gaps exist in how the front end manages the Tarnlink core. A new configuration can be half-stored: the settings may hold one set of addresses while the core's configuration file holds another, so the core's next start and the app's next launch disagree. A failed start is logged without the core's own lines that explain the failure coming before it. And when the process quits, whatever the core logged since the last poll is lost. The configuration should be kept consistent, failed starts should be explained in order, and the core's final lines should be kept.

Today start() writes the configuration file, starts the core, queues the catch-up, arms the poll timer, then counts the start and emits didStart. The core's lines reach the log only through polling, the catch-up after a start, and clearDisplayedLogs, which copies what the core holds before clearing it. So when startResult is nonzero, the line reporting the failure can land before the core's lines explaining it, which only arrive on a later poll. Nothing stores a configuration on its own, so the settings and the file can drift apart. stop() blocks until the core stops and runs a completion later, but nobody copies the core's buffer one last time before the process goes.

For storing, I want a storeConfiguration(config, previous) that writes the settings first, then the file. If the file write fails, it puts previous back into the settings, so both hold the same thing or neither changes. It returns a StoreOutcome. If stored is false with an empty configFileError, the settings write failed. A non-empty configFileError means the file failed, and it says why. That lets the UI explain each case. It starts nothing; restarting stays the caller's choice. Writing the file first is the other possible order, but rolling back a file is messier than rewriting settings, so settings go first. One edge case still needs a look: restoring previous into the settings could fail too.

For the failed start, copyNewCoreLines now returns the list it read. start() can then copy the core's lines right before logging the failure, and reuse that list for whatever comparison the copy rule needs. copyCoreLinesBeforeQuit stops polling and copies what was logged since the last poll, and it waits until the lines are handed to the log. The quit path probably needs to call it. Tests should cover three things: the file write fails and the settings are rolled back; a failed start puts the core's lines before the report; and the lines logged after the last poll still show up at quit.